The test-case tables in the tools tests spread their anonymous struct declarations over several lines, one field group per line, with comments tucked inside. This reads heavier than the other tests, which already declare such small case tables on a single line. Make these tables compact and consistent with the rest of the suite. The tests must check exactly the same things as before.

Two tests build their case tables from a const anonymous struct that is declared over several lines before the cases[] initializer. In CommandsOpenTheirRegisteredWindowsOrSayWhyNot the struct holds a MenuId item and the strings file, bytes, box and opened. In FailedOpensChangeNothing it holds a MenuId cmd, a string pick, an int filter, and the strings text and title. Each declaration carries an inline comment: "the only user-bank file there is" and "'' text: no box". Elsewhere in the suite, for example the old-series imports table, the struct fits on one line with the cases[] opener. I am folding both declarations into that form and moving each comment to the end of the line, shortened to "the only user-bank file" and "'': no box".

Field order and types stay exactly as they are: MenuId first, file before bytes, the int filter between pick and text. That matters because the brace initializers depend on position. Getting it wrong would fail quietly, or fail to compile only if the types clash. No initializer rows change. Since behaviour stays the same, no new assertion is needed. The check is that both tests still compile and pass with identical case data.